Over PJLink, the projector link only follows power, error status, mute and freeze. It never asks the projector who it is or how worn it is. Maker, model, serial number, firmware version, lamp hours, filter hours and the input being shown are all unknown, so none of them can be published or shown. I want these gathered once the projector's class is known, with the hours refreshed now and then and the shown input asked again when the projector comes on. When any of them changes, the service should hear of it so it can publish them over MQTT.

Right now `poll()` asks for POWR every time and for ERST on every `kErrorStatusPolls`th poll. The opening's CLSS answer leads to INST, plus FREZ for class 2. When a CLSS question fails, the projector is taken as class 1 and only INST follows. INF1, INF2, LAMP, SNUM, SVER, FILT and INPT are never asked. `learn()` has no branch for them and the class keeps no members to hold them. `hear()` reports power and availability but has no way to say that something descriptive changed. The service therefore has nothing to publish beyond power, contact and the lamp time it asks for itself.

I'll add an `askFacts(heard)` helper and call it from both places the class becomes known: the successful CLSS answer and the error fallback to class 1. Doing it there, rather than in `opened()`, means I only send class 2 commands (SNUM, SVER, FILT) once I know the projector is class 2. INPT goes out with `inputClass()` so a class 2 projector is asked in its own class. The answers fall through to a new `learnFact()` from the final `else` of `learn()`, which keeps that long if-chain from growing further. INPT differs from the rest. A question takes the reply's result, and a set command that was answered OK takes the request's parameter, since we know what we chose. Every other fact is learned only from a question.

To tell the service that something changed, I'll take `facts()` before and after `learn()` in `hear()` and set `heard.factsChanged` when the two differ. That avoids flagging every assignment by hand. It also covers the error status, mute and freeze that `facts()` includes, whichever branch updated them. It depends on `ProjectorFacts` comparing by value, and I need to check that. `facts()` also builds the sources list, but only once `inputsKnown`. It maps each input command through `pjlink::inputFor`, and the first command that picks the current input becomes `source`.

There are some edge cases. Many projectors only report the shown input when they are on, so on the Off-to-On transition I'll ask INPT again alongside the existing INST retry. I guard that with `projectorClass > 0` so it doesn't jump ahead of the class. An empty lamp list from `parseLampHours` leaves the earlier hours in place. FILT is kept only if it parses as a non-negative number. Hours drift slowly, so on every `kHoursPolls`th poll (100) I ask for LAMP, and for FILT on class 2. That check reuses the counter already incremented by the ERST test, so it must come after it.

The header needs the new members, the two private helpers, the `facts()` override and `kHoursPolls`. Its comment on `opened()` should also say that the class now leads to the facts. On the service side, `factsChanged` from the session needs connecting and the facts need publishing. The error digits and the chosen input need turning into names there. The simulator should answer SNUM, SVER and FILT and be able to report more than one lamp, so the tests can exercise this.

Tests should pin the requests that follow CLSS for class 1, class 2 and the CLSS error fallback, with no class 2 commands for class 1. They should check that only the hundredth poll adds LAMP, and FILT only for class 2. They should check that an accepted INPT set updates the input and a refused one does not, and that INPT is asked on power-on only once the class is known. Finally, `factsChanged` should be true exactly when a reply changes what `facts()` returns.